When a database operation fails, such as adding or deleting a lottery, creating the database, or reading stored issues, the user sees the "数据库错误" heading followed by whatever text the SQL driver produced. That text is often terse or technical. It does not tell the user what to do when, for example, the file is locked by another program or cannot be written. Database failures should be reported in a consistent and more helpful way everywhere they can occur. The message should still include the driver's details, so problems stay diagnosable.

Right now every failure path flattens the error before it reaches the message builder. The `fail` helper passes `q.lastError().text()`, and the transaction and commit checks in `addLottery`, `deleteLottery` and `createDatabase` pass `db.lastError().text()`. By the time `databaseMessage` runs, it only has a string. The error type and the driver's native code are gone, so it cannot tell a busy or locked database from a missing table or a constraint violation. All it can do is append the raw text.

I want `databaseMessage` to take the `QSqlError` itself, so it can look at the structured fields and choose the wording. I could instead pattern-match on the text at each call site, but driver text is not a stable contract and may vary. Doing that would also scatter the same logic across every caller. Passing the error object keeps the decision in one place. The call sites change only by dropping `.text()`, and their control flow stays as it is. Transactions still roll back in the `catch (...)` blocks and rethrow. `createDatabase` still closes the connection on failure. The storedIssues query elsewhere gets the same treatment. I still need to search the project for any remaining callers that pass a string, and then decide whether to keep a string overload for non-SQL messages or convert them all.

Edge cases need care. `db.lastError()` after a failed `transaction()` or `commit()` may be empty or of unknown type on some drivers. The message must then fall back to the heading plus whatever text exists, and must never produce an empty or misleading line. Tests should check three things. Given a `QSqlError` with a particular type or native code, `databaseMessage` returns the expected friendlier wording. An error with no recognised code still shows the driver text. An invalid, default-constructed error still yields a sensible message that starts with the heading.